The call monitor is built from the whole application core, although it only needs a few parts of it. That makes it hard to see what it depends on and hard to set up in tests, and the spending watch has the same problem. Its once-a-second entry point also has an unclear name that says nothing about what it does. I want both objects to depend only on the parts they use, and the per-second step to have a plain, descriptive name. Behaviour must not change, so every existing test should still pass.

Today `CallMonitor` takes an `AppCore&`, the dial-up service and the clock. Its per-second work runs through `Timer1Timer`. `Tapp` forwards its own `Timer1Timer` slot to it from a 1000 ms `QTimer`, then calls `m_spending->update()`. Tests, the end-to-end archive test, the stress driver and the benchmark all call `monitor.Timer1Timer()` directly, mostly after moving a fake clock forward. `SpendingWatch` also takes the whole core.

My plan is to give each object a small bundle of references and build it with a free helper from the core. Every construction site then only wraps its argument, for example `CallMonitor(monitorParts(core), dialUp, clock)`. I prefer this to passing each piece as its own constructor argument, which would make the signatures long at every call site. It is also lighter than adding an abstract interface over `AppCore`. The bundle must hold references into the core, not copies. Several sites build the monitor before `core.loadAll()` runs: the test fixture, the stress `main`, and `Tapp`. The monitor has to see the loaded data afterwards. A copy would quietly break that.

I am renaming the per-second method to `tick`, and `Tapp`'s slot to `onTick`. While I am in `Tapp`, I will also rename `CutTransImage1` to `m_background`. Every caller has to change with this: the fixture's `tick` helper, the dialler tests, the call monitor tests, the NetworkManager-backed fixture, the archive test, the stress tool and the benchmark. `Dialler` still takes the monitor by reference, so it should not need to change. No new test is needed. The existing tests should pass unchanged, including the restart test that builds the monitor after `loadAll` and the paths that build it before.